The thread-count baseline taken in the test fixture's SetUp is flaky. A thread joined just before may still be counted for a moment, or a sanitizer's helper thread may start late. Later thread-count assertions then fail spuriously. The baseline should reflect a stable count.

Right now SetUp spawns and joins a trivial thread so that a sanitizer runtime starts its helper thread. It then takes baselineThreads from a single threadCount() call. That one sample races two things. The thread we just joined can still be listed briefly, which inflates the baseline. The sanitizer helper may not have appeared yet, which deflates it. Any later comparison against the baseline inherits the error. I'll keep the warm-up join and replace the single sample with a helper that polls every 10 ms. It returns once it has seen the same count five times in a row, about 50 ms of stillness, and caps the wait at 200 iterations so a churning process cannot hang the test.

Reusing waitForThreadCount doesn't fit, because there is no expected value to wait for yet. A test that checks "no thread added" should also tolerate the count dropping below the baseline. So I'll relax the similar exact equality in the client facade test to a less-or-equal check.